Setting the app theme on GTK costs real main-thread time even when the requested appearance is already in effect. The setting reload restyles every window, and the launcher reports its appearance at every start. Repeating the current theme should change nothing and cost nothing. Switching back to System must still reach the page. The backend checks should cover both cases.

Today `GtkBackend::set_theme` works out whether dark is wanted: it is wanted for kDark, or for kSystem when `desktop_prefers_dark_` says so. It then always writes "gtk-application-prefer-dark-theme" on the default GtkSettings. Per the comment I'm adding there, that write reloads the theme and restyles every window even when the value is the same, which costs 15-20 ms of the main thread. I'll read the property back first and write only when the boolean actually differs. I could cache the last value in the backend instead, but the setting is global and something else could change it. Reading it back is cheap and always current.

In the checks, the current code resets to kSystem with the result thrown away and nothing verified. I want to pin down two things. Setting kDark again still returns success. Going back to kSystem succeeds and the page then sees theme-dark as false, since the test desktop is light. The page reports "theme-dark" twice, so the existing `Log::wait` is useless here: it returns as soon as the key exists and would see the earlier "true". I need a wait for a specific value instead, which relies on a repeated key replacing the stored value.